The generators for the RGF and RREO publication declarations, and the other per-file generators, take the whole generator object as their working context. That ties every file body to the full generation machinery and to program-wide state, such as the program folder or the global configuration. We want each file body to depend only on what one file needs: running its query, walking the rows, and knowing the period and the installation. The goal is that these bodies can be run and checked on their own. The XML they produce must stay exactly the same.

In this file the RGF and RREO bodies both go through `gerar`. That function builds the query with `consulta`, which takes the unit's cgc from `tabempresa`/`cadcli`, filters `tceal_publ` by bimestre and adds the type condition. It then calls `g.SQL(..., false)` and `g.percorrer` to fill the set. All it uses from `Gerador` is query execution, row iteration and the period that `consulta` reads for the bimestre. Taking the full `Gerador` exposes far more than that, and it makes these bodies impossible to drive without building the whole generator.

The plan is to type these bodies against the narrower `ContextoArquivo` and include `gerador/ContextoArquivo.h` in place of `gerador/Gerador.h`. I won't add a per-file interface here. All the bodies feed the same registry in `files/Geradores.h`, and one shared context type keeps those signatures uniform. `consulta` stays a const reference because it only reads.

The same signature change has to reach every generator and the shared helpers they call, like `GerarPorLinha`, `DefinirBancoAgencia` and `GerarLeisOrcamento`. Bodies that reached global state now have to take it from the context. The LDO metas reader should build its path from `g.pastaInstalacao()`, and the metas recalculation should receive its folder instead of calling `PastaPrograma()`. I still need to check that the context offers everything `consulta` reads for the bimestre, including the leading-zero stripping, where "03" becomes '3'. A test should pin down that the RGF and RREO query text is unchanged: the same type conditions, still no entity filter. It should also check that the output for a fixed `tceal_publ` dataset matches the current files byte for byte.